A copy of Vorlik Desktop that is not running from its app bundle still downloads an update image, and only after the download does the install step report that it cannot replace itself. The refusal should come before the download, with the same explanation, and nothing should be fetched.

UpdateManager::download already refuses a package-managed copy up front. It logs the refusal, sets an error phase with packageManagerNote(), and returns. A loose copy, such as a binary in a build folder, gets no such check. It downloads the whole image, and the failure comes later from installAndRelaunch as "Install failed: … not running from its app bundle". The condition is known before any request, so I add a second early return guarded by !updatesItself(). It uses the description from UpdateError::notRunningFromBundle with QCoreApplication::applicationFilePath(), logs "download refused: " followed by that text, and sets the error phase. That needs the UpdateError and QCoreApplication includes. I reuse the existing error text so both paths explain it the same way, without writing a new message.

The bundle-refusal test should then also call download with an unreachable URL. It should check that the phase is the bare message, without the "Install failed: " prefix, that the last update log line matches, and that no vorlik-update- temp entries remain. UI tests that expect downloads probably need the app set as a bundle for testing. A loose copy's sheet should also hide the download button.